The compiler dialog and its CSS, HTML/XML and Javascript variants show all their user-facing text in English only. This covers the window titles, the "Processing:" caption, and the error and refusal messages about unwritable output folders or files and about outputs that are also source files. It also covers the note about merged Javascript having no source map, the completion messages, and the "terminate this process?" confirmation. None of this text can be picked up for translation. These strings should be translatable like the rest of the interface, so that a localized build shows the whole compile flow in the user's language.

Every message the compiler dialog produces is built with QStringLiteral. That includes the window title, the caption above the file label, and the errors set on m_result in setFileSet and checkDestination. It also includes the reasons handed to refuse() in startJob, the failed-to-start log line, the merged-read failure in commit, the note in finishRun, the "Process Ended!" event text, and both strings in the closeEvent message box. QStringLiteral is fine for constant data, but lupdate never sees it, and no translator is consulted at runtime. So these strings stay English whatever language the application is running in. The subclasses have the same problem with their titles, completionText() and, for Javascript, runNotes().

The fix is to route each user-visible literal through tr(). That gives the strings a context and makes them visible to lupdate. I could gather the texts into a shared table or a helper that returns translated messages. But the strings are used once each, right where they are composed, and tr() at the call site keeps each message next to the logic that explains it. Since TCRootCompiler emits a signal (ended), it is presumably already a Q_OBJECT class, so tr() resolves in its own context. For the subclasses, tr() only gets a distinct context if each one declares Q_OBJECT itself. Otherwise their strings fall under the base class context. I still need to check that, though either way the strings become extractable.

Several messages are split across adjacent string literals. Inside tr() the compiler still joins them into one literal, and lupdate handles the concatenation, so translators see a single sentence. The %1, %2 and %3 placeholders stay inside the translated text and .arg() is applied afterward, as before. A translator can reorder the paths and error strings freely, which a concatenation-based approach would not allow. The "piece-%1.%2" file-name template is not user-facing and has to stay a QStringLiteral, because translating it would change temporary file names. The same goes for any path or argument strings.

The error text from m_mergedWriter->commit(&why) is produced by the merged writer, not by this dialog. Whether those strings are translatable needs a look in that class; that is separate from this dialog's own strings. The same applies to the summary that the right-hand widget builds from the result. In that caller I am also changing when the summary is appended: only when something actually succeeded or failed. A run refused before its first file then leaves just its message box, rather than summing up files that were only pending.

Switching to tr() changes the value only when a translation is installed. With no translator loaded, tr() returns the source text unchanged, so English behaviour and any code comparing these messages keep working. Any place that matches on a message's wording would break under a translation, though. I should search for comparisons against strings like "No File Supplied!" before relying on that.

A test should pin down two things. First, with no translator, each message still comes out with the same text and the paths filled in correctly; the checkDestination error for the merged and unmerged cases is a good example. Second, an installed test translator actually replaces these strings, which confirms they carry the expected context. Running lupdate afterwards and checking that the new entries appear in the translation sources covers the extraction side.